The update benchmark always runs the updater with its built-in verification behaviour, so there is no way to measure what read-back costs. The updater (and the GUI) can now be told to read back every written block: auto, always or never. I want the benchmark to accept the same choice, pass it through to the updater it launches, and name the chosen mode in its report, so that "always" and "never" runs can be compared against the transfer floor.

Today the bench pins itself to one CPU unless --spread is given. It starts the simulator and launches the CLI with --ini, --device, --yes, -q and --trace. It then measures wall and CPU time against a floor computed from the bytes on the line and the protocol waits, and prints those. Nothing on the command line it builds says how the updater should verify. So every measurement is of the updater's default, which is probably auto, and a clean simulated line probably leaves read-back off. That means the cost of "always" is never seen.

I'll add a --verify option with the same three values the updater accepts, checked with CLI::IsMember so a typo fails at parse time instead of inside the child process. It defaults to "auto", which is what the program ships with. I'll always pass it through rather than only when it is given. That keeps the invocation explicit and makes the printed "verify:" line in the report match what actually ran.

The floor needs no separate read-back term. The floor's byte counts come from the traffic, so with "always" the read-back's own bytes are counted too, and the overhead figure stays honest. I'll note this in the header comment. A check worth running is whether "always" raises the bytes received and the line time while overhead stays roughly where it was. An invalid value such as "sometimes" should be rejected before the simulator starts.